Our UDP client hands back an answer's bytes but says nothing about when that answer actually came in. The NTP check therefore has to take its own receive time after the read returns. If the reading thread is slow to get scheduled, that delay is counted as network time, and the measured round trip and offset come out wrong. Reading the datagram should also report the moment it arrived on the socket, independent of when it was read, so NTP measurements reflect the network alone. All existing send, receive, error and no-socket behaviour must stay the same.

Today `CUdpClient::Receive(buffer, size)` returns one of three things: the number of bytes copied (cut at the buffer's size), `kNoDatagram` when nothing is waiting, or -1 on an error such as an ICMP-refused port or a missing socket. It returns no time at all. Any caller that needs to know when the answer came has to read the clock itself after `Receive` returns. For the NTP check that is the fourth timestamp of the exchange. Everything between the packet landing and the reader running gets folded into it.

That is the flaw. The delay between `WatchReadable` signalling and the waiting thread reaching `Receive` depends on thread scheduling, not the network. Under load it can easily be far larger than a loopback or LAN round trip. I could move the caller's clock read closer, say right after the signal wakes, but that still measures when our thread ran. The only time free of scheduling is one taken when the datagram arrives, which means `Receive` itself has to report it. So `Receive` gains an out-parameter, a microsecond arrival stamp on the real-time clock from `runtime/RealTimeClock.h`. The stamp then shares a timebase with whatever the NTP code records at send time via `RealTimeMicros()`. How the implementation gets that stamp, probably from the socket rather than from a clock read inside `Receive`, needs a look on each platform. A stamp taken inside `Receive` would defeat the purpose.

On edge cases: when `Receive` returns `kNoDatagram` or -1, the arrival value means nothing, and callers must not use it. The existing tests still pass a variable in those cases only because the signature now needs one. The truncation case keeps returning 4 for a longer datagram. The stamp belongs to that datagram even though part of it is dropped. The no-socket path must still fail before touching the out-parameter in any way that matters.

Beyond the client, every caller of `Receive` has to change, chiefly the NTP check. It should stop stamping the receive itself and use the reported arrival. Stamping still has to be present wherever the client's implementation lives. The comment beside the new constants says the stamp test runs only where a certain rule does not hold, naming Wine. So some gating probably keeps it from running under Wine, and I need to confirm how that is wired.

The existing tests only need the extra argument threaded through, and their assertions stay as they are. The new test has to pin down the property itself: the stamp belongs to the arrival, not to the read. It opens a client to its own `CDatagramPeer` on 127.0.140.1, port 12303, separate from the other tests' addresses so their traffic cannot interfere. It takes `sentAt` with `RealTimeMicros()`, sends one byte, and waits for `Echo` to answer within `kEventMs`. Then it sleeps `kReadLate` (300 ms) before taking `readAt` and reading.

The test asserts that the stamp is at or after `sentAt` and at least half of `kReadLate` before `readAt`. A stamp taken at read time would sit right at `readAt`, so it fails that check. Using half the sleep as the margin leaves plenty of slack for timer coarseness while still catching a read-time stamp. It also checks that the read returns exactly one byte.